When an XLIFF export fails because a text holds a character XML 1.0 cannot carry, the user gets no clue which entry is at fault. The error should name the record, the way the grid labels it, along with the field and the code point. It should also suggest exporting as PO instead, so the user can find and fix the text.

Today `FirstNonXml` lives only in the XLIFF writer's anonymous namespace. It finds the offending character, and `CheckXmlTexts` refuses the file, but the message cannot name the record the way the editor does. `OutFile` carries fields and entries and has no way to turn a record index into the grid's label. `EntryName` gives the exchange id, not the row label a user sees. I want to declare `FirstNonXml` in this shared header and take it out of the anonymous namespace, so other exchange code can use the same check. I also want to give `OutFile` a `recordName` callback.

A `std::function` keeps this header free of document and row-label types. The exporter fills the callback from `RowLabels().RecordName(format, record)`. `CheckXmlTexts` should call it and fall back sensibly if it is empty. The test should put the bad character in the second record and compare the exact message, "Record # 1, field Line holds a character XLIFF cannot carry (U+0001); export the texts as PO instead.", and then check that no c.xlf file is left behind.